The shared test helper that describes what goes into a generated profile file is called a "spec". That reads like a test specification, not like the file's contents. Rename it across all the test files so the name says it holds the profile file's content. Behaviour should not change.

The testing header defines a struct, ProfileSpec, that holds the pieces of a profile: the name, the nx/ny/nz counts, the dx/dy/dz strings, the layers, and the section file and colour pairs. profileText renders it into file text. Most tests build one in a local named spec, fill in fields, and write the result into a temp home; the main window view test passes a default-constructed temporary instead. In test code "spec" is ambiguous because it suggests expectations. What the struct really carries is the content of the file, so I am renaming it to ProfileContent and renaming the profileText parameter to match.

This is purely a rename. The fields and their defaults stay as they are. The file fixture's profile helper only gets its local renamed from spec to content, along with its using-declaration. The builder fixture, the main window view test and the profile file tests need the same edit. I could add a type alias for the old name, but nothing outside the tests uses it, so a clean rename is simpler. No new test is needed. Everything should still compile and pass unchanged, and any remaining ProfileSpec reference will show up as a compile error.